After a full linked refresh, the AI training pages (my creative rules, forbidden content, revision learning) can still show stale records when the book's training data changed on disk while the window was open. A full refresh or a restore should also leave the author on the chapter they were editing, save any pending edit first, and show no error boxes. Separately, the main window exposes every page of the current book as loose public pointers that must be kept in step on each book switch. The wanted outcome is one place that says what the current book's interface is, read-only to callers, with every page reloaded on refresh and restore.

Today `MainWindow` keeps two copies of the current book's interface. A private `BookUi` struct in the implementation holds the tab groups, the pages and the shared repositories. The header repeats nearly all of them as public members: `tabs`, `writing_tabs`, `chapter_panel`, `author_preferences_panel`, `import_export_panel`, `data_safety_panel` and so on. The toolbar widgets are also loose public members. Every book switch has to copy the freshly built struct into those mirrors, and each reaction (flush guards, busy test, full refresh, reload after restore) names pages one by one. It is easy for one of them to miss a page. As far as I can tell, that is how the training pages end up not being re-read on a full refresh.

I don't want to patch the refresh by naming three more panels. That only adds to the list that already went stale. Instead I'll move `BookUi` into its own header and have pages join reactions when they are added, with a `PageOrder` enum fixing the visiting order to that of the full refresh: chapter editor, creative rules, revision learning, forbidden content, then unordered pages. The window then exposes `book_ui()` as a const reference and drops the mirrored members. The toolbar becomes a small `Toolbar` struct behind `toolbar()`. The header loses most of its forward declarations and gains only a `BookUi` declaration. Import/export and data-safety panels are no longer separate window members, so callers reach them through `novel_tools_panel`.

The chapter editor needs care in the refresh. Reloading it may land on a different chapter than the one the author had open, so I'll wrap it in a helper. The helper remembers `current_chapter_id()`, calls `reload()`, and re-selects the remembered chapter if the id is non-empty and the reload moved away from it. An empty current id means there is nothing to restore, so that case is skipped. The pending edit still has to be flushed before anything is reloaded. Otherwise the typed text would be lost, and the existing failed-save test already relies on the refresh refusing when the save fails.

The tests in this file all reach through the old public members, so every access moves to `window.book_ui().…` or `window.toolbar().…`. The test file needs `book_ui.h`, plus the training repository and records panel headers for the new test. Emitting `novel_changed` and `data_restored` now goes through `novel_tools_panel->import_export_panel` and `novel_tools_panel->data_safety_panel`. Identity checks such as `tabs_before` and `ASSERT_NE(chapter_panel, page)` still work, because `book_ui()` returns the live struct of the current book.

The new test should pin the behaviour, not the structure. The book gets a second chapter, the editor reloads and selects it, and then another writer adds a rule and a forbidden-content record through `AuthorTrainingRepository` on the book's training file. Both panels must start empty. Then I type into the editor and call `refresh_all_linked_data()`, which must return true. After that, each of those two panels must hold one record and revision learning must still be empty. The current chapter must still be the second one, and the typed text must be on disk.

A second phase of the same test adds a revision record and emits `data_restored`. The revision learning page must then hold one record, and no message box may have appeared. That last check guards against the reload path showing an error while pages are re-read behind the author's back.